When a cut starts partway into a file whose clock does not begin at zero, the conversion seek quietly adds the container's start time to the job's stored start point. Anything that reads that start afterwards sees a shifted value. Each part of the cutter also turns seconds into file-clock microseconds its own way, with different rounding. I want the cut's start left unchanged by the seek, and every path to place it identically on the file's clock.

Today SeekToStartPoint does three jobs at once. It adds job->input_start_s into job->start_s[input] in place, truncates the sum to microseconds, and sets job->seek_by_bytes. ProcessInput calls it for every cut that starts past zero. Meanwhile the reencoder (llround of input_start_s plus cut_start_s), StartReencodedTracks (truncation) and ExactCutter::SetSpanLimits (+0.5 with ContainerStartSeconds) each rebuild the same file-clock start with their own arithmetic. A cut can therefore be seeked, trimmed and limited at slightly different instants. After the seek, start_s[l] is also no longer the user's value. I could just stop the mutation inside SeekToStartPoint, but the preview probably relies on that shift. So I'll split the work. SeekToCutStart takes a microsecond offset from the file's start, moves it onto the file's clock through the shared media_time helpers, and returns the SeekMethod without touching the job. SeekToStartPoint keeps its old contract for the preview, now built on SeekToCutStart.

ProcessInput calls SeekToCutStart directly and sets seek_by_bytes from the result. The reencoder, StartReencodedTracks, SetSpanLimits and the chapter and extra-packet timing all switch to the same conversions. cut_length_us comes from start and end rather than span_s. A start of 0 still skips the seek. I still need to check how OnFileClock handles a missing container start_time. A test should cut a file with a nonzero start time and confirm start_s stays unchanged, the seek lands at or before the cut, and the reencoder, exact-cutter and stream-copy paths all agree on the same start tick.